When a capture runs its virtual clock at a low frame rate, a scene's start takes effect only at the next frame's sync, which can be seconds after it is due. The capture therefore differs with the frame rate. After a scene is entered, the frames up to its first step are not drawn and repeat the previous picture. Only the capture's first frame is spared this, so a part's fast-forward has to draw its last few frames to match the whole capture. Events should fire at their own tick whatever the frame rate, every frame should show the scene of its moment, and a part should still reproduce the whole capture exactly.

At present each frame's update pass runs every step up to that frame's moment in one go: `beginsteps` hands `stepto` the whole range. `advance` then finishes the pass and syncs once. Whatever the steps make due between two frames, such as a scene's start, is seen only at that single sync. At a high frame rate this is close enough. At a low rate the event lands late, the switch applies only to the next frame's steps, and the output depends on the chosen rate. When a sync enters a scene that has not stepped yet, the frame is not drawn and repeats the last picture. The extra-step loop that avoids this only runs for `k == 0`. Because the part's first frame may therefore repeat a picture from before it, `fastforward` uses `mayberepeated` to draw, read and take the frames within a step of the part's start.

The root cause is that the virtual clock syncs per frame, not per step. A real player that keeps up syncs after every step. I want the virtual clock to behave the same way. `beginsteps` will start only the first step of the frame, through a helper that caps the target at one step ahead: a helper probably named `onestep`, which returns `updatetime + 2 * steplength` when the lead is strictly greater than that and the tick otherwise, so a lead of exactly two steps still runs one. `advance` will then loop, calling `stepto(onestep(due))` and `finishandsync` while the frame's due tick still leads `updatetime` by more than one `steplength`. Each sync in between can switch the scene before the next step runs. All comparisons go through `int32_t` differences so they survive the tick wrapping.

With that in place I can apply the extra-step loop to every frame, not just the first. Where a sync has entered a scene that has not stepped, its first step runs before drawing, bounded by `maxsteps` and by `quit`. A frame that runs ahead this way does not disturb its successors: their `due` is their own moment, and the while condition simply runs no step where `updatetime` is already there. I considered keeping the per-frame sync and only widening `mayberepeated`'s window. That would keep the rate dependence and the drawing in fast-forward. Syncing per step removes both.

Since no frame now repeats an earlier picture, `fastforward` no longer needs to display anything. It just calls `advance(k)`, polls events and updates its progress line, and `mayberepeated` goes away. The display no longer leaves GL state from those frames to the part's first one. That needs a look to confirm the first drawn frame does not rely on anything left over from a previous display. Whether docs/capture.md's account of the fast-forward time still holds also needs checking.

Edge cases to watch are these. A frame whose due tick is within one step of `updatetime` runs only the step `beginsteps` began, if any. `quit` must stop both loops. The `drawn` flag must come from the last `finishandsync`, not the first. A small `frametick` helper will share the computation of `starttime + frameclock::frametick(clock.moment(k))` between `beginsteps` and `advance`.

A test should pin down the following. First, a scene boundary falling between two frames is entered at the same step at a low and a high frame rate. Second, no frame after a scene entry repeats the previous picture. Third, the first frame of a part, fast-forwarded without drawing, is byte for byte the same frame of the whole capture, including when the part starts right after a scene switch.